Two of our benchmark programs each carry their own copy of the same scaffolding. That scaffolding is the memcpy baseline over the work buffer, a console reporter that records every run's CPU time and byte rate, and the main-loop glue that runs the benchmarks and then prints a goal summary against the baseline. The copies have already drifted: one memcpy reports bytes processed and the other does not. I want the common parts kept in one place, so that every benchmark measures against the same baseline. The printed summaries, goals and command-line behaviour should stay as they are.

This benchmark program registers a memcpy of `sonvik::kWorkBufferSize` bytes under the name "Memcpy/917568", plus CRC, Load and Build benchmarks. It runs them through a local `SummaryReporter` derived from `benchmark::ConsoleReporter`. The reporter skips errored runs. It stores each run's adjusted CPU time in seconds in one map and, when a `bytes_per_second` counter exists, the rate in a second map. `PrintSummary` then looks up the memcpy entry, returns quietly if it is missing, prints the Crc32Mpeg rates, marks a goal of at least 20 GB/s for "Crc32Mpeg/1MiB", and prints each Load and Build time as a ratio to memcpy. That ratio goal is 3x for empty Build runs and 10x for everything else.

The conversion benchmark program has nearly the same reporter, memcpy and main tail. Its memcpy lacks `SetBytesProcessed` and its reporter keeps only seconds. Copies like these drift, and a baseline that is defined twice can end up measuring two different things. I'll move the memcpy, the recording reporter and the run sequence into a shared `bench/MemcpyBaseline.h`. It holds `BM_Memcpy`, a name constant `kMemcpyName`, a `TimesReporter` that exposes `seconds()` and `rates()`, and `RunWithSummary`. `RunWithSummary` takes argc, argv and a callback that receives the reporter and the baseline time in seconds.

I could have shared only the reporter class and left each main to keep its own Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. But that sequence is exactly the part that has to stay identical, and so does the "find the baseline or print nothing" check. A callback that receives the baseline already looked up removes the repeated `find` and the early-return branch from each summary. This file's `PrintSummary` becomes a free function that divides by `memcpy` directly. Both programs still call `RegisterBenchmark` themselves with the shared name, because each program chooses its own benchmarks and their order.

Edge cases need checking in the shared code. The run must still return 1 on unrecognized arguments. It must still skip printing the summary when a filter leaves out the memcpy run, because the callback should never be called with a missing or zero baseline. Errored runs must stay out of both maps. The rate map must only hold runs that actually report `bytes_per_second`. The shared `BM_Memcpy` should probably keep `SetBytesProcessed`, which the conversion copy lacked. That adds a rate entry for memcpy, but neither summary prints it, because this file filters on the "Crc32Mpeg" prefix. Times must still be converted with `GetTimeUnitMultiplier`, so the microsecond-unit Load and Build runs compare correctly against the memcpy run.

With the copies gone, this file no longer needs `<cstring>` or `<map>`. The conversion benchmark gets the same treatment and picks up `<utility>` for the `std::pair` goals it still uses. Its lookups move to `reporter.seconds().find`, so `seconds()` should return the map by const reference and not by value. The same cleanup also consolidates NUL-terminated field-text helpers into `edit::FieldText`, along with in-use counts, in the database sources. That is separate from the benchmarks but has the same intent.

These are benchmarks, so the check is mostly by running both binaries. The summary header, the per-line formats and the met/MISSED verdicts should read exactly as before. Filtering out "Memcpy/917568" should print the table with no summary. Passing an unknown flag should exit 1. If a test wraps the reporter, it should pin down that errored runs are ignored, that rates are only recorded when the counter exists, and that the baseline is found by the shared name.